The window has to end promptly and cleanly whenever it gets SIGTERM, SIGINT or SIGHUP, whatever it is showing at that moment: the main window, the first-run sheet, the "recovered" alert, an alert over the sheet, or the question about another computer's lock. This is what happens on a logout, a `kill` or a service manager's stop. It must exit within a second or two, even when a dialog refuses to close. Anything the window has already acknowledged must be written into the data files and not only kept in the journal, and the lock must be released. Today nothing checks this. A signal that arrives during the initial load should end the process at once, as an unhandled signal, leaving the files untouched.

The test suite drives the window through a Home fixture. It has helpers such as startWindow, windowLoaded, windowServes, run and files, and it already checks lock files that a power cut leaves half written. Nothing yet sends the window a quit signal. So a regression where a modal dialog swallows SIGTERM, or where pending journal entries are never folded into the files, would go unnoticed. I want a data-driven test over six states crossed with SIGTERM, SIGINT and SIGHUP. The crossing matters because each signal might be wired differently, and each dialog runs its own nested event loop.

Setting up each state means preparing the home folder before the start. The plain window and the recovered alert use the fixture. For the recovered alert, the data file is moved to a backup and replaced with text that has no data block. The alert over the sheet uses broken data and a broken configuration. The first-run sheet uses an empty home. The lock question uses a foreign lock naming another host. The load state needs a history that takes a noticeable time to parse. For it I build a cached document of 100 projects with 5000 days each and render it once through renderDataMarkdown.

The hard part is knowing when the window is really sitting in a dialog. Waiting a fixed time is flaky. The window exposes no "dialog shown" hook that I can use, so I watch the process's CPU time in its stat file under /proc: utime plus stime, the fields after the closing parenthesis of the name. When that stays unchanged for three 100 ms samples in a row, the process is idle in an event loop, whether a dialog's or the window's. I give up after 30 seconds, and I return -1 once the process has gone. For the load state I do the opposite: I poll windowServes every millisecond, because the socket is served just before the load starts, and then I signal while the load is still running.

Where the window acknowledges commands (the plain window and the recovered alert), I first wait for windowLoaded. Then I run `mark Writing 2026-12-07` and require exit 0. Only then do I send the signal with ::kill. I time it and allow up to 10 s for waitForFinished, but I assert that the exit took less than 2 s.

The expectations differ by state. During the load, the exit must be a CrashExit with the exit code equal to the signal number, and the files must match the snapshot taken before the start. The only exception is Trevalin.lock, which a kill leaves behind and the next start takes over. Every other state must exit normally with code 0. In the lock-question state every file must be unchanged, because the other computer's lock stays theirs. In the rest, the lock file is gone and the configuration still parses. When the window acknowledged the mark, the first project's entry for that day reads in-progress, and every journal segment is empty, which shows the mark was written into the files.

The production side presumably needs a signal handler that reaches through nested dialog loops and flushes the journal. That still needs a look elsewhere. Here I also add the includes for QElapsedTimer, QThread and csignal, and declare the new slot together with its _data partner. The test needs unshare -rn so the window cannot reach the network, and it skips when that is unavailable, as the other window tests do.